The fake breach plugin has no way to break the contract many times and then crash, nor to crash from a thread of its own after its dispatch has answered. That leaves untested the core's promise that, before a crash, only the first 100 breaches are told and the rest are counted, so that a plugin looping on bad calls cannot grow devcore. Add both behaviours to the fake plugin so tests can drive them.

Today ServeThing in the fake plugin knows the ways dispatch-crash, dispatch-abort, dispatch-throw and dispatch-hang. None of them breaks the contract in a loop before crashing. I want a test that sets KIV_FAKE_SENDS to 100 and then 102. It should check that exactly 100 null-callback breach lines are told, followed by "and 2 more breaches…" in the second run, and then the SIGSEGV line for the dispatch of /thing. So I add breaches-then-crash. It loops with the existing Again(done) helper, which I take to be bounded by KIV_FAKE_SENDS. Each pass calls initBlock->api->SubscribeEvent for OnJsonApiEvent_kiv-fake_v1_other with a null callback, and after the loop it calls Crash(). The crash has to come inside the dispatch, after the breaches, so the core reports them together with that crash. I place the new branch right after dispatch-crash, because response->result is already set there.

While I'm here I also add thread-crash. /thing answers normally, and a detached std::thread sleeps 50 ms and then crashes. That exercises a crash outside any callback the core is in. The sleep lets the response go back first, though that is a timing bet rather than a guarantee. The header comment gains both ways. A test for thread-crash, checking how the core attributes that crash, still needs writing. I should also confirm that <thread> and <chrono> are already included.